The settings-file fuzz target only covers the general settings reader. It never feeds its bytes to the reader of the application data file's own section, so that parser goes unfuzzed. When an invariant breaks, the target traps without saying which check failed. It also keeps its own scratch-file naming, which other fuzz targets would have to copy. The target should also exercise the application data section reader and check a meaningful property of its output. A failed check should name the broken invariant.

Right now the target builds a per-process temp path of its own (temp folder, "quorlan-fuzz-" plus the pid, ".ini") and writes the input there atomically. It then runs ReadSettingsFile and checks three things with bare __builtin_trap calls. The first is that the result is 1 exactly when nothing was rejected. The second is that there are no more profiles than kWirelessSlotCount. The third is that every profile has a non-empty SSID. A crash report says nothing about which one failed. The local InputFile helper is also something every new fuzz target would have to duplicate.

Since a shared fuzz support header is coming with FuzzScratchPath and FuzzExpect, I'll use them here. FuzzScratchPath takes the pid plus a name, so naming the file "NetworkSetting.ini" keeps it apart from other fuzzers' scratch files. I'll keep the path in a function-local static, as before. Each old trap becomes a FuzzExpect whose message states the invariant, so the logic stays the same and only the reporting improves. The file-local namespace and the unistd and filesystem includes can go; the header brings in filesystem.

Next, the same file on disk goes to ReadUtilitySection from the app data store. What I want to pin down: if anything was rejected, then either nNetFolderChoice is 1 or the folder password has been emptied. Put another way, under the default choice the only value the reader refuses is the password, and refusing it leaves the password empty. I'm inferring that rule from how the reader is meant to behave, so I still need to check it against ReadUtilitySection before relying on it, or the fuzzer will flag false findings. An empty or unreadable input should produce an empty rejected list, which passes trivially. A failed atomic save still returns early before either reader runs.